A 3D scene with a visible particle emitter never goes idle, even when the emitter has no live particles. That covers emitters that have never spawned anything and emitters whose particles have all expired. The scene keeps drawing frames that look exactly the same, so the process uses noticeable CPU and wakes up constantly, the same as a scene that is actually animating. Such a scene should sleep like any other still scene. Live particles should still be drawn every frame, and the last frame after they expire should be drawn once. This matters for battery life and background load.

The idle tests already check that a still or settled scene costs almost nothing. The parameterised list covers a still 3D square, settled physics, and 2D clips on a hidden sprite or ended backwards. It has no particle emitters. The particle motion test says a visible emitter changes the picture at every update "whether or not it spawns". That is probably why an emitter scene never sleeps: every update of a visible emitter counts as a picture change, so the window renders every frame even when nothing is alive to draw.

The fix belongs in the particle update. It should report a picture change only while particles are alive, plus once more on the update where the last one expires, so the empty picture replaces the last drawn one. A hidden emitter keeps reporting nothing. A partly accumulated spawn with nothing alive yet should also report nothing. I am tightening the motion test to match: "half a particle owed, none alive" produces no change, and one spawned particle does. I considered checking only the spawn rate, but that gets the burst case wrong. A rate-0 emitter with particles from `spawnParticles` has to render, and one whose burst has died has to stop. Liveness is the right thing to test, not configuration.

In this file I am adding two cases to `ASceneWhereNothingMovesSleeps`. Both use the square scene plus an emitter two units in front of the camera, configured with a spawn rate of 0 and a 100-particle capacity. "EmptyEmitter3D" never spawns. "ExpiredParticles3D" sets a fifth-of-a-second lifetime and spawns a burst of 20, and those particles must have expired before the idle measurement counts. The emitter needs a points material loaded via `fetchLocal('test_particle_points.filamat')`. That resource still needs a check: it should exist among the registered test resources.

Sleeping alone does not show that live particles render. I also want proof that an idle emitter renders nothing even when frames are coming anyway. So I am adding a test that installs `setLateUpdate`, which keeps a 3D scene's frames going, and counts renders across thirty updates at a time. The counts should be zero before any spawn, more than one while the burst lives, and zero again after its fifth of a second. The expired phase takes its baseline only after thirty further frames, so the one closing render falls outside the window the test measures. Frame timing on a loaded machine is unpredictable, so each thirty-update wait pumps the main loop until the counter has advanced, with a 60000ms ceiling, instead of waiting a fixed time. The test skips when the display has no 3D engine, like the others.

Update functions belong to the whole process, as the engine does. A late-update callback left behind would keep the next test's scene awake and make it fail for an unrelated reason. TearDown therefore clears it with `c.setLateUpdate(null)` before closing the scene, inside the existing guard for `c` being defined.

The tests should pin down four things. An emitter with nothing alive does not wake the scene, whether it never spawned or its particles expired. Live particles render every frame. Clearing the update in TearDown keeps tests independent. I am also updating the idle test's leading comment to name the emitter cases.